The source files disagree on layout. Some put function braces on their own line, some put them on the same line, and line lengths and include order vary. I want one consistent formatting style across the project, with no change in behaviour, so that reviews stop getting cluttered by style noise.

In this file, the frmCancelSend constructor, reject and changeEvent all open their bodies with a brace on a line of its own. The constructor's QDialog flag list also wraps after MSWindowsFixedSizeDialogHint rather than before it. Other parts of the project show the same drift, along with includes out of alphabetical order, single-line function bodies, and comments and lambdas that run past the line limit. The fix is to apply one style everywhere: attached braces, a fixed column limit, and sorted includes. Hand edits would just drift again, so a formatter configuration is probably the better route, and it is then run over every source file rather than only this one.

Only whitespace and line breaks may change. The window flags must stay identical: Dialog, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. Comments keep their wording even where they rewrap. For a check, the build should succeed, a comparison with whitespace ignored should come out empty, and a second formatter pass should leave every file unchanged.